The tiny-screen rendering tests are too brittle and too slow. RingAndLineLandWhereAsked checks single exact pixels on a 32-pixel target. A one-pixel ring or line that is drawn correctly can fall one pixel beside the probed point, and the check then fails even though the drawing is right. LargeGenerationIsPaintedOverSeveralFrames fills a three-million-item generation, which makes the suite slow. I want these tests to pass on any correct rasterisation while still catching a shape that is missing or misplaced. I also want the multi-frame painting test to keep proving what it proves with a smaller generation.

At the moment the ring-and-line test reads Picture::brightness at exact coordinates. It expects more than 300 at (26,16) and (16,6) on the ring and at (7,30) on the line. It expects exactly 0 at the centre (16,16) and at (16,2), where no line should be drawn. brightness sums the three RGB bytes of one pixel. A thin ring or line can be rasterised a pixel to one side of where the arithmetic puts it, and then a correct picture fails. I could move the probe coordinates to match the current rasteriser, but that only ties the test to one rounding behaviour. A better check is to read the brightest pixel in the 3 by 3 block around each point. I will add that as brightnessNear on Picture, using std::max, which needs <algorithm>.

Using the neighbourhood also makes the dark checks stricter. The centre and the point at (16,2) must now be dark across their whole 3 by 3 block, not just at one pixel. I think that is still correct: the probes sit well inside the 32-pixel target, and the ring's radius is about 10. None of the five probes is on an edge, so the x±1 and y±1 reads stay inside the image. If a future probe were placed on the border, brightnessNear would read out of bounds. I will leave it unclamped for now but keep that limit in mind.

For the large-generation test, the point is that a generation too big for one frame's budget is spread over several frames. Each frame must paint at least one item, and the last frame must end exactly at the count. One million items should probably still exceed a single frame's budget, so the property still holds at a lower cost. That needs a quick look at the budget value to confirm. The allocateBuffer call, the fill loop and the assertions stay as they are; only the count changes.